A PNG inside an icon is already limited in size, in chunk count and in ancillary chunks, but nothing limits how far its compressed image data unpacks. The decoder unpacks that stream to its end even when it runs far past what the picture needs, so a megabyte of image data may expand to a gigabyte. Icons come from untrusted sources, and opening one should cost about as much as a 256x256 picture at most. An entry whose image data unpacks to more than any such picture can hold should be dropped, just like an entry with too many chunks.

Today `criticalChunks` walks the chunks after the signature and copies the critical ones plus tRNS into `kept`. It gives up after `mostChunks` chunks or when a chunk runs past the end, and returns `kept` when it reaches IEND. The IDAT payloads are copied through untouched. Their bytes are bounded by `largestPicture`, but their unpacked size is not bounded at all. The decoder then inflates the whole zlib stream, including whatever follows the rows the header asks for. So the one costly step the existing checks skip is inflation of the image data itself.

My plan is to collect each IDAT payload into a single buffer while walking, since the stream spans all IDAT chunks in order. At IEND I inflate that buffer with zlib into a 64 KiB scratch buffer that I reuse, and I keep a running count of the output. I stop as soon as the count passes a fixed bound. Peak memory is the scratch buffer plus a copy of the payloads, and the work is capped near the bound however much the stream could expand. I could compute the exact size from IHDR's width, height, bit depth, colour type and interlacing. That means parsing IHDR and getting the Adam7 pass arithmetic right, and it buys nothing, because the 256x256 cap already sets the scale. A 256x256 picture of 16-bit RGBA needs 524,544 bytes with filter bytes included, and interlacing adds a little. So I use a constant of 1 MiB, `largestImageData`, and explain the figure in a comment beside it.

On the edge cases, I accept the stream only if inflate reports Z_STREAM_END and the total is within the bound. A truncated stream or a missing IDAT ends in an error or a buffer error, never in Z_STREAM_END, so that entry is rejected too. The decoder would fail on it anyway. A stream that goes past the bound stops the loop one scratch block late, which is harmless. Bytes after the end of the stream are left alone. I call `inflateEnd` on every path after a successful init. The function's comment has to name this new reason to return nothing. The file now includes zlib.h, so the build needs to link zlib; that still needs a look.

The tests build a PNG of RGBA zeros by hand with correct CRCs, compressed with `qCompress` after dropping its four-byte length prefix. A 256x256 picture whose data is exactly side × (1 + 4 × side) bytes must still load at 256. The same picture with 64 MB of zeros in its one stream must yield nothing. The existing rows, such as the compressed 1 MiB comment and the 300-chunk PNG, should keep their results.